The UI notification calls still take their error codes as plain ints: connection and session error reports, locked-file reports and file-error reports. Opening a UI_IPC channel also returns a plain int. Meanwhile the channel layer underneath reports the daemon's typed error codes. As a result, callers can pass any number, tests hard-code literals like -6 and -23, and nothing ties these to the ERR_* names. I want this interface to accept and return the typed error codes. The bytes sent to the UI must stay exactly as they are today, and the tests should read in ERR_* terms.

Today ReportConnectionErrorToUI and ReportSessionErrorToUI take an int error and store it straight into the "error_type" field, relying on the PObject conversion to sign-extend it to 64 bits. ReportFileLockedEventToUI forwards an int to ReportFileErrorToUI, which puts it under "error" → "code" the same way. UI_IPC::Open returns int and simply passes on whatever m_channel.Open(fd, true) gives back. The channel tests elsewhere still compare Open, Write, FlushWrite, Read, ConvertToSSLChannel and Close against 0. The channel speaks the typed error code, and UI_IPC is the odd layer out, quietly narrowing it back to int.

The fix is to make the signatures say what they mean. The four report functions take ErrorCode, and Open returns ErrorCode. That way a caller cannot hand in an arbitrary integer or a positive errno by accident. Inside the report functions I convert the code explicitly with ErrorNumber before assigning it to the message field. I don't want to rely on an implicit conversion from the enum-like type into PObject. Depending on how ErrorCode is defined, that conversion might not compile, or might pick an unexpected overload and change the wire encoding. Converting explicitly keeps the existing "sign-extended to 64 bits" behaviour and keeps the comments next to those assignments true. The class comment about "error_type" and "code" should also say that what is carried is the code's number, sign-extended.

I considered keeping the int parameters and adding typed overloads. That would leave two ways in, and the literal-int path is exactly what I want to close off. Also, ReportFileLockedEventToUI is only a thin wrapper over ReportFileErrorToUI, so changing both together is trivial. Open's header comment speaks of "0, or a negative ERR_* code". That wording is still roughly right in spirit, but it probably deserves a look once the return type is ErrorCode.

The wire format is the thing that must not move. The UI on the other side reads "error_type" and "code" as unsigned 64-bit numbers. In the byte-exact test, the expected byte strings for the session error, connection error, locked-file and other-reason cases stay exactly the same. Only the arguments change, from -6, -23 and -4 to ERR_AUTH, ERR_LOCKED_FILE and ERR_INVAL. If any of those constants did not map to the number the literal had, the test would fail. That is exactly the guarantee I want. The session and connection case labels still mention "(3, 7, -6)", which documents the expected number.

Other callers of these functions across the daemon will need to pass ErrorCode values rather than ints. Probably most of them already hold a channel or session result of that type, but each call site still needs checking. Anywhere that builds an error number by hand will need the proper ERR_* constant instead. The same goes for code that stores UI_IPC::Open's result in an int.

In the tests, the NobodyListeningCostsTwoErrorLines case just swaps -6 for ERR_AUTH; its point is that a refused port still yields -1 from the report call, which stays an int. The adopted-socket test should expect ERR_OK from Open on a valid fd. For Open(-1), an ordering check like "less than zero" no longer makes sense on a typed code, so the assertion becomes "not equal to ERR_OK". That keeps the meaning of "it fails" without assuming how the type orders its values.